The kill tests only cover a save that is ended partway. The other things that can be ended partway are not covered: setting aside, at start, the signal files no row names, and bringing back the files a study's rows name once an older copy of the database has been put back. A kill in either of these could lose a recording that some copy of the database still names. The test child process should be able to run either road and stop at any of its steps, so the tests can show nothing is lost.

Today the child program takes exactly five arguments: the engine, the database, a study id, a patient id and a step. It returns 2 for any other count. It installs EndAtStep as the save step hook and then runs the second save of one study. The signal-file code is changing so that the sweep and the bring-back each call SaveStep at their steps. Sweeping covers removing set-aside copies and setting a file aside. That gives the hook places to end the process, but nothing launches those roads in a child yet.

I'll accept an optional sixth argument and keep the five-argument form unchanged. "sweep" calls SetAsideUnnamedSignalFiles(db) and exits 0 when its error is empty, 1 otherwise. "bring-back" reads the third argument as a comma-separated list of study ids and calls BringBackSignalFiles for each. It exits 1 on the first study with failed files and 0 when all succeed. Any other word returns 2. The patient argument is unused on these roads, and the test passes "0". I'm adding to this child rather than writing a second one because the database opening, the settings and the step hook are already set up here. The header comment has to say what exit code 0 now means for a road.

The test side builds the id list and appends the road to the spawn arguments. When no road is given, that pointer is null and it ends the argument vector early. The test should save three studies and copy the database. It then saves them again and ends each road at every step in turn. After each ended run it checks that every committed study opens whole. It also checks that any file a row names is whole whenever it is present, and that every recording the copy names stays on disk and comes back. One thing still needs a look: that the sweep called with no age argument honours the one-day keeping of replaced files.